The core only knows a console module's code page by page. So data that shares a page with code can run as if it were code. Each forbidden instruction also costs the core its own hook, which makes loading and translating slow. Code ranges should be precise to the word and visible to the core, and forbidden words should cost a bounded amount.

Right now `CodeRange` lives in the module header, next to `Module`, and `Module::code` is a vector of them. The core sees executable regions only through `SetExecutable`, which works in whole pages. Anything in those pages can be run, including data that shares a page with code. I want `MipsCore` to take the module's exact ranges as a span and fault on a block that starts or ends outside them. The core should not depend on the host's module header, so the plain address-and-size struct moves into the core's header. The module header keeps using it as before. I still need to check that this header includes the core's header, directly or indirectly.

The core keeps only a span, so `module.code` must not be resized while the module is executable. Releasing the module has to clear that span.

A test should check two things. A jump into data that shares a page with code faults. Many forbidden words take at most `kMostForbiddenHooks` hooks and still fault at each word.